Series code still builds its result cells by calling the raw cell constructor directly, giving a type tag, a flags word and raw payload words. This covers integers from index? and from binary reads, characters read from strings, out-of-range error arguments, and the fresh series that copy and take return. Each call site has to know the layout of every datatype and cast its values to uint32_t by hand, so it is easy to write a wrong field or flag. We want each of these places to build its value through the owning datatype's own constructor, with no change in behaviour.

Today read_element, index_q, poke's out-of-range path, copy and take all go through cell::make with an explicit type, a zero flags argument and raw words. For integers that means casting to uint32_t at some calls. index_q casts series::head(s) + 1, and poke casts the signed index before passing it to error::raise. For copy and take the call also spreads the node and the vector element type into positional words. The same pattern appears in other modules: vector's make_at and get_value, the char module's make_in, push and make, the lexer callback and event fields. So the series layout and the integer/char payload positions are repeated across many files instead of being owned by their datatypes.

I'm routing each site through the datatype's constructor: integer::make_at, char_::make_at and series::make_at. The typed integer constructor lets me drop the casts, which keeps signedness handling in one place instead of relying on each caller's cast. series::make_at takes the type, node, head (0 here) and extra word, so copy and take say plainly that the result starts at head 0. The new_line bit copied afterward in copy still goes onto the header, and the hash-table setup in take still follows. I could add a generic helper in this file, but a per-type constructor puts the layout where the datatype is defined and can carry its own type check.

Edge cases: poke passes a possibly negative index into the error cell, so the integer constructor must keep the same bits the old cast produced. The binary branch reads one unsigned byte, and that value must still come out as a plain integer. I need to check that series::make_at's argument order (node, then head, then the extra word) really matches the old layout, so vector element types survive copy and take. Tests should check that index? returns the right integer, that copying and taking a vector keeps its element type, and that the cells these sites build keep the same type and value as before.